Column titles in the database grids get cut short: a column laid out narrower than its title, or one that gets the sort mark after a header click, truncates the title. Every shown column should be at least as wide as its title (plus sort mark), while wider columns keep their width.

ReportList::fitColumnsToNames already widens its header sections to sectionSizeHint when they fall short, but that loop is private to the report list. DBGrid does nothing similar. ApplyColumns sets up the columns and leaves titles to be clipped. When a header click turns on the sort indicator, the mark takes room the section never got. The data-management window test should check that texts are whole on every page and every inner table tab, and today those grids would probably fail that check.

I'll move the loop into the window-fit helpers as a shared function declared in this header, forward-declaring QHeaderView. I'll also skip hidden sections, which the old loop resized needlessly. ReportList calls it in place of its loop. DBGrid calls it in ApplyColumns, once the columns are set up, and after setting the sort indicator. It only ever widens, so a user's wider section survives, though a user can still narrow a column by hand. Tests should pin down whole texts across all the pages.